The two catalogue windows, "Sistemi in Sestine" and "Sistemi Ridotti", each carry their own copy of the same steps. These are choosing a system, marking it in the list, greying the unused slots, the random fill, the reset, the print, reading a saved document and importing from the Memorandum. The copies differ only in colours, counts and which state fields they touch. They are already drifting apart, and every fix has to be made twice. I want both windows to behave exactly as they do now, with one shared definition of these steps. Each window should keep only what is truly its own.

Today TForm60 implements pulisci, scegli, mostragar, grigio, segna, eChange, SpeedButton55Click, BitBtn2Click and the Memorandum import itself. It binds each slot's change to eChange and SpeedButton55 to its own random fill. segna paints the chosen button bold and yellow and the others white. grigio disables and dims every slot from index 8 up. scegli writes the sestine state fields, sets the BitBtn1 tooltip, presses BitBtn5 unless a document is opening, shows the guarantee picture for the current page, enables the system's slots and fires a pending random fill. The reduced-systems window does the same with red and aqua, five fewest numbers, and its own state fields.

The differences are all data, not logic. So I move the logic into CatalogueWindow and describe the variance in CatalogueSetup: fewestNumbers (8 here), marked (kYellow) and unmarked (Qt::white). I also extend CatalogueState with references for the pending-random flag (casualiinattesa) and the title used by the print (nomesestine here). CatalogueState already binds sistemascelto, pulizia, apertura and quantinumeri by reference, so the base can write the right globals without knowing which window it serves. I prefer this to a deeper virtual hierarchy or templates. Only a few points truly differ, so those few become virtual hooks. garanzia runs what is specific to a choice, here pressing BitBtn5 and showing the page's guarantee picture. rapporto gives the report lines. documento stays a hook. containseriti3 becomes a virtual that returns the optional, so TForm60 can still set sestinepiene.

The constructor stops binding e and SpeedButton55, because the base binds them in monta for slotCount slots. Binding them twice would fire the handlers twice. Buttons no longer get setFixedSize, and fitSystemButtons sizes them to the given width. sistemi_ must be assigned before segna(0), since segna now goes through markSystem on sistemi_. pulisci keeps only the sestine-specific clearing of casualiinattesa, then defers to the base. The base reset hides every picture in garanzie_, which matches the three pictures hidden before. apriDocumento uses scriviDocumento and scriviSpese, and documento uses valoriDocumento. The Memorandum import goes through dalMemorandum with the member to check, the warning text and the final TForm49 step. The hint suppression and restore probably move into that helper, and I need to confirm it still restores the hint on every exit. The export to build-your-own reaches the window through qv::buildYourOwn() instead of the sistem pointer.

Some edge cases need care. scegli must still skip pressing BitBtn5 and the pending random fill while a document opens. TForm60 also needs to know whether slot 10 is enabled when its containseriti2 decides on export, so grigio must run before the slots are re-enabled, as before. A random fill asked for before any system is chosen must still show the hint and set the pending flag through state_.casualiinattesa. The reset must clear elaborainattesa and stop Timer1 as before. The unused includes, kNessuno and the old declarations in the header go. The reduced-systems window gets the same treatment, with its own setup values and a registration as the reduced receiver.

Tests should pin several behaviours for both windows. Choosing a system marks only that button in the right colour and enables exactly its number of slots. A random fill requested before a choice fires once after it. A reset restores the default stakes, the "Sistema Selezionato: nessuno" caption and the disabled buttons. A document round trip keeps the saved stakes and costs, and the print text is unchanged.